Typing in the search box of a large library (hundreds of thousands of songs) is sluggish. Every keystroke builds a brand-new view catalogue from scratch: every album record is allocated anew, each song goes through the folder and genre maps, and the whole view is freed on the next keystroke. A search that matches every song still pays this full rebuild. Search views should be rebuilt from the library while reusing their own memory, with the same result as before. When a view already holds every song of the unchanged library, with the same genre and sort, it should be kept as it is.

Today `file` pushes the song, then looks up its genre through `genreSerialOf` and its folder through `albumSerialByFolder_` for every song. For a new folder, `newAlbum` makes a fresh `unique_ptr<AlbumRecord>`, copies the texts into it and appends it to `albums_`. Those allocations are repeated for every view. `sortShownAlbums` keeps `albums_` in line with `shown_` by releasing and re-seating the unique pointers, which is awkward but works. `buildMatchingCatalogue` is a friend that builds a new catalogue, so nothing survives from one search to the next.

The cost is allocation plus hash lookups plus reads of scattered song records. Songs of one folder mostly arrive one after another, so I check the previous song's link first. If the genre text equals that of `songs_.back()` (read before pushing the new song), I reuse its genre serial. If the folder equals `albumFolders_` at the previous album serial, I reuse that album. Only otherwise do I fall back to the maps. I also store the song's length in `SongLink`, so that a refill can total lengths without touching song records.

For reuse, album records move into blocks of 1024 held by `albumBlocks_`, and `albums_` becomes raw pointers. A record taken from a block on a later refill keeps the capacity of its strings and song vector, so `newAlbum` must reset every field: `displayBuffer`, `songs`, `serial`, `songsResorted`. Blocks never move, so pointers and the folder entries in `albumFolders_` stay valid while the catalogue grows. With raw pointers, sorting no longer needs the release/reset trick. The sort functions leave this file. Whatever replaces them must keep `albums_` in order when all albums are shown, and break ties by creation order, as the header now promises.

To know whether a view is still a full view of a library, I cannot compare addresses: a freed library can be reallocated at the same address. I use a generation drawn from a process-wide atomic counter. It is set in the constructor and in every `changed()`, so generations never repeat across catalogues. `restrictToGenre` records `shownGenre_` and clears `sortedSinceRestriction_`, so a later check can tell which genre and sort the view holds.

Some edge cases need care. Genre sorting reorders `genres_`, so a genre serial is no longer its index there. `ensureLookupIndexes` therefore rebuilds `genreSerialByName_` from the songs and their links, not from positions. `releaseAllSongs` must also clear `albumFolders_`, the blocks, `albumKeys_`, the refill source and ranks, and `songRanks_`. `listHoldsGenre` and `kUnknownGenre` leave this file, but `albumHasGenre` and probably `joinAlbum` still rely on them. I need to check that they now come from a shared header, and that the plain substring test ("op" found in "Pop") behaves the same. `kVariousArtists` also goes, and its users need a look.

Tests should pin down several things. A refill with chosen song indices must equal what `addSong` of those songs gives a new catalogue: the same albums, genres, lengths and order, including across repeated refills of one view from different sources. Full-view detection must fail after the library changes, for a different library at a reused address, and after a different genre or sort. Genre serial lookups must still be right after a genre sort followed by more songs. Interleaved folders must still group into the right albums.